Skinned tool bars do not get their background or button faces drawn from the skin. The skin's tool bar drawing methods exist but are never hooked onto the bar. When they do run, they paint onto the skinner's own borrowed canvas instead of the bar's. Skinned tool bars should draw their background and buttons from the skin, leave any custom-draw handlers the program set itself untouched, and stop being skinned cleanly when the skinner is released.

Right now ToolbarCustomDraw paints onto fcanvas2, the canvas lent to the control skinners, rather than the bar's own canvas. ToolbarCustomDrawButton takes an HDC argument and sets the caption colour with SetTextColor on it. SkinToolBar only sets Flat, attaches a Box skinner and handles the bar's menu. Neither drawing method is hooked onto OnCustomDraw or OnCustomDrawButton, so nothing calls them. I want both methods to take the DC from toolbar.Canvas() and return early if it has none. For the button caption I set the canvas font's colour, because the bar draws the caption with that font and a SetTextColor call would probably be overwritten.

To hook them up I install small callable structs that hold the skinner pointer, and only when the bar's event is empty, so the program's own handlers win. Plain lambdas would work for installing, but removing them is the hard part. When the skinner is freed it has to clear exactly its own handlers and never the program's. With named structs I can ask std::function::target for the type and compare skinner == this. That still works when two skin forms touch the same bar. FreeSkinners calls UnskinToolBar for any skinned control that is a TToolBar, which needs the ToolBar header.

Tests should cover these cases:
- a bar without handlers gets both handlers installed;
- a bar with its own handler keeps it after skinning and after release;
- handlers are cleared on release;
- the button text takes the skin's colours.